Names with non-ASCII letters, such as accented or Cyrillic file names, are only partly upper-cased and are sometimes converted to the DOS code page. Masks, archive members and destination spellings then fail to match, and these names cannot show in their own script. Names in any script should be kept, shown and compared correctly.

Mask text in the delete and copy dialogs is upper-cased with UpperAscii, which only folds ASCII letters. Other places do the same, and several also first push host or argument text through DosTextFromUtf8. Elsewhere names are now kept as UTF-8. A lower-case "é" in a mask therefore never matches a stored "É", and a code-page conversion produces bytes that no longer compare equal to host spellings. I want a single name upper-casing that understands UTF-8 and is used everywhere a name is compared: MDeleteFilesI and MCopyFilesI here, plus the mask command, exclusions, archive members, DosDirectory::Find, the listed-entry checks and the destination spelling. I also drop the DosTextFromUtf8 calls on host names and arguments in each caller.

Bytes that are not valid UTF-8 probably still need to pass through unchanged so they can show as code page 437 glyphs, and the usage text should say so. Tests should check that a lower-case non-ASCII mask selects the matching upper-case file, and that the typed spelling of a destination survives.